Several source lines, such as the one-line HasChannel accessor in the spike info class, run past the project's column limit. The code should follow the formatter's line-length rule consistently so diffs stay clean and an automated format check passes. Behaviour must stay exactly the same.

HasChannel is written as a single line. It casts the hardware ID to uint16_t, asks m_SpikeProperty.GetSpikeChInfo for that channel and compares the result against nullptr. The line is much longer than its neighbours, such as GetChannelGroupID or GetThresholdLevel, which fit. This is probably the same overflow the formatter flags in other files, like the long GetChannelCount and GetUnitSign getters in the stream class. I am only changing layout. The body goes into a braced block on its own lines, the way the formatter wraps an inline member that doesn't fit. The expression itself stays the same.

I am not shortening names or changing the cast to make the line fit. That would touch semantics for no gain. The shorter accessors keep their one-line form because they already fit. Other files need the same wrapping, including Unit and the test fixtures. I should run the formatter over the whole tree instead of editing by hand. No new test is needed beyond the existing suite still building and passing, plus a format check reporting no differences.